When a typed matrix is finished, its file is written first and the matrix index is rewritten after it. If the index write fails, for example because it would go over the write limit or a line is too long, the matrix file is already in place but unregistered. The folder is then left half-updated. The matrix file and the index should be replaced together, so that a failure leaves both as they were. The write limit should also count the bytes of both files.

Today ReplaceTextFile converts each line to CP1252 and refuses any line longer than kLongestLine. It builds the whole file in memory, then writes it through a single FileReplacement and commits it. Nothing lets two files be staged together. So WriteTypedMatrix calls ReplaceMatrixFolderFile and then RegisterMatrix as two separate commits. If the second one fails, the first has already taken effect.

I will add ReplaceTextFiles, which takes a list of path-and-lines pairs. It runs the same per-line check and conversion as before. For each file it opens a FileReplacement with the room still left and writes the bytes. Then it carries the remaining Room() on to the next file, so the limit covers everything written. Nothing is committed until every write has succeeded, and then each one is committed in order. ReplaceTextFile becomes a one-element call to it, so single-file behaviour and the messages stay the same. I keep the replacements in unique_ptrs, probably because FileReplacement should not be moved once it is open. A failed commit partway through could still leave earlier files replaced. That is narrower than today, and it is why I want every write to finish first. On the index side, the line building moves into IndexLinesWith so WriteRegisteredMatrix can reuse it. RegisterMatrices, WriteTypedMatrix and WriteMatrixComments gain a writeLimit parameter.

Tests should cover several cases. A limit that fits the matrix but not matrix plus index should leave both files untouched. An over-long line in the second file should also leave the first unwritten. The error should name the file that failed.